The Output pane loses tool output. It keeps the text to restore only when its view selector gains focus while the tool output view is selected. A run finishing while the selector already has focus, or output that arrives afterwards, is never kept. Choosing an error-file view and then going back brings up old or empty output. Whenever the tool output view is chosen, it should show exactly what the last run produced, however the user moves between views. The output should still appear in the box as it arrives, at the same cost as now.

Today the pane's own copy of the tool output, outputText_, is filled in one place only. OnSelectorFocus reads the whole box with the WindowText helper when CBN_SETFOCUS arrives and the selector is on kToolOutputView. Meanwhile the command runner writes straight into the box's HWND: it clears it with SetWindowTextA, then appends each burst with EM_SETSEL and EM_REPLACESEL. OnViewChosen puts outputText_ back when the tool view is chosen. So the copy is only as fresh as the last time the selector gained focus. A run that finishes while the combo already has focus is never copied. Switching to an error file and back then shows stale text.

The cause is that the pane does not own its output; it only samples the box. Taking the snapshot on more events would only move the gap around. I want the pane to be where all tool output enters. SetOutput, ClearOutput and AppendOutput each update outputText_ first, then the box. With that, the focus hook and WindowText are no longer needed. OnViewChosen sets the box text directly, because routing an error file's text through SetOutput would overwrite the kept output with it.

AppendOutput keeps the cheap path the runner used: it puts the caret at the end and replaces the selection instead of resetting the whole text. That keeps the runner's burst gathering meaningful. UpdateWindow stays, so the text paints while the run is still going. The runner changes with this. ExecCmd takes an output sink instead of an HWND, and its writer calls ClearOutput on the first read and AppendOutput after that. A null sink still means no output. The old writer also sent EM_SETLIMITTEXT before clearing. That call does not move into ClearOutput, so I need to check that the box's text limit is lifted when the controls are created. Otherwise long output gets cut off. Callers of ExecCmd need to pass the pane as the sink.

While here, Layout's step loop uses the new LetMessagesRun in place of the AliveToken, PumpPendingMessages and check sequence. Other windows get the same treatment. The behaviour is the same: it stops when the pane is destroyed between steps.

A test should run a command whose output comes in several bursts. It should then choose an error view and go back to the tool output view, and check that the box holds exactly the text from all the bursts. It should do this both with the selector keeping focus throughout and with the focus moving away and back. It should also check that the first read of a new run empties the previous output, and that long output comes through in full.